Commands each pull their options off the argument list one call at a time, threading a shared "missing" flag through every call. This is repetitive and easy to get wrong. The portfolio trade command should declare its date, price and quantity options in one place. It should still report a missing value exactly as it does today.

Right now TakeTrade calls TakeOption three times, for --date, --price and --qty. Each call can set a shared bool called missing, and afterwards the function checks that bool to print "portfolio: --date, --price and --qty need a value". Other commands do the same dance: review, import ascii, sample-workspace, scan options and the stock maintenance helpers. So I'm moving all of them onto the table-based TakeOptions. It takes name/destination pairs and returns a TakenOptions that can report AnyMissing, or Missing for a single name.

For this function the swap is mechanical. I declare the three optional strings, pass them to TakeOptions in one table, and test taken.AnyMissing() in place of the flag. The error text, setting usage, and returning nullopt stay the same. A test should pin two things. If any of the three options is given without a value, it still produces that message and sets usage. When all three are present, the parsed values come out unchanged.